Several builtins run long uninterruptible loops. Searching a very long list, whether a plain list or a numeric one, runs to completion without responding to an interrupt. So does checking whether a value is among a run of words. Creating a huge string with a repeated character does the same: a string of gigabytes takes seconds to build and cannot be stopped. These operations should stay responsive to user interrupts while they run, just as case conversion of large strings already is. Their results must not change, and small inputs should not get noticeably slower.

BiSearchList walks either a numeric list's doubles, comparing each with ==, or a LIST's sequence, comparing each element with Equal, until it finds a match. amongwords scans w[lo..hi] with SetComp in the same way. None of these loops polls, so a search over millions of elements cannot be interrupted. The same pattern elsewhere calls PollLongPass(i) on the loop index, which probably polls only when the index reaches a multiple of the mask. I will add that call at the top of each loop body. It is cheap, and the match and return logic stays exactly as it is.

BiCreateString is the harder case. It calls NewText and then one memset over k bytes. NewText already clears the block, so every byte is written twice, and the first-touch page faults on gigabytes of fresh memory happen inside calls where no poll can run. The new NewTextUncleared leaves the characters unwritten but still writes the last character word, which holds the NUL and padding, and the back pointer. That makes it correct here only if I fill all k characters myself. I will fill them in pieces of LongPassPollMask + 1 bytes, a megabyte by the existing comment, calling PollLongSearch before each piece. The last piece is trimmed with std::min, which needs the algorithm header. The convertcase loop already fills its text this way. If a poll raises an interrupt partway through, the half-filled string is never returned, so the unwritten bytes are never read. For k == 0 the loop does not run, and the terminator is still written.

Tests should check that CreateString gives the right length and content at sizes below, exactly at, and just past a multiple of the piece size, including zero. They should also confirm that searches still return the same indices as before.